The window's close button should no longer promise to end the programme later. While a bus page holds the port or a compile locks the interface, closing should simply be refused, with no status message, and the window should stay open after that work ends. A session's stop request is different: it must not be lost. It should still end the programme once the port is free and nothing is locked.

Today TMainForm::closeEvent ignores the close while GPortOpen or fLocked is set and calls WaitToClose. That writes a status-line message and starts a 100 ms timer that closes the window once the port and the lock are free. So the user's close button turns into a delayed close. I am taking that out of closeEvent: it will just ignore the event. That leaves RequestProgramStop's plain `return form.close()` losing the stop request whenever the window refuses. Only the session stop should keep waiting, so the waiting moves into RequestProgramStop. If close() succeeds, it returns true. If the refusal came from the save question's "Abbrechen", GPortOpen and Locked() are both false, and it returns false with nothing waiting. Otherwise it reuses or creates a QTimer child named StopRequestWait, polling every 100 ms, that closes the form once neither condition holds. Finding the child by name keeps repeated requests from stacking timers. Not calling WaitToClose avoids the status text the user path no longer wants.

The monitor test then asserts that close() returns false, the status text stays empty, and the window is still visible after BtnStop frees the port. It should also confirm that the stop request still ends the programme.